When the disk fills up partway through writing, `render` (and `encode`) must fail with a "cannot write it" message and a non-zero exit. Today that failure is not reliably caught, so a truncated or half-written file can replace a good one. The file that was there before must survive untouched.

Right now `render` hands a `QSaveFile` straight to `QImage::save` and then commits. The single failure branch lumps together three cases: a null image, a failed open, and a failed save or commit. It always reports `out.errorString()`, even when nothing was ever written. Error reporting from a PNG encoder writing through a device may not cleanly surface a short write, so I don't want correctness to depend on that path. I'd rather have two separate steps. First, encode the PNG into a `QByteArray` through a `QBuffer`. If that fails, the message should say the picture cannot be drawn (probably out of memory), not that the file cannot be written. Second, pass the finished bytes to `SafeFileWriter::write`, which returns a reason string I can show after "cannot write it".

`encode` has the same `QSaveFile` pattern with a manual size check, so I'll move it onto the same writer. That way both commands share one tested path for short writes and for keeping the old file. I still need to check that the writer really leaves the previous file in place when a write comes up short. Both failure branches keep returning `kExitUsage`. The test should limit the file size to 20 bytes and run both `encode` and `render` over an existing file containing "previous". For each, it should expect exit code 2, "cannot write it" on stderr, and the old bytes unchanged.